The sources are formatted inconsistently. Some lines run past the project's line limit. Some using-declaration lists follow one sort order and others follow another. Empty brace initialisers are sometimes written with a space before the braces and sometimes without. Trailing comments are spaced differently from file to file. As a result, running the project's formatter on any file produces unrelated churn that pollutes real changes and reviews. The wanted outcome is a source tree that already matches the formatter's output everywhere, with no change in behaviour, so future edits show only what they actually change.

In this file, several spots disagree with what the formatter produces:
- The `using engine::` list puts `readValue` after `Value`, which is a case-sensitive order. The formatter wants a case-insensitive one, so `readValue` belongs before `Row`, and `Value` belongs between `tooLarge` and `valueFromVariant`.
The `prepareOne` call in `valueOf` hangs its `QStringLiteral(...).arg(...)` chain off the first argument; its lines fit within the limit, but that is not the formatter's layout. It should break after `db` and indent the chain beneath.
- `pendingOf` writes `Pending{}` where the style wants `Pending {}`.
- The two `throw EngineError(...)` lines in `Field::loadFromStream` exceed the limit and need to wrap after the open parenthesis. The third, under `temp && !temp->flush()`, already fits and stays as it is.

I want to do this by running the formatter mechanically over the whole project rather than hand-fixing this file. Hand edits would drift again. The other files need the same treatment:
- the benchmark's nested `cpuSeconds`/`seconds` lambdas
- the `timespec a {}` initialisers
- the trailing-comment spacing
- the fulltext ternary and `makeSnippet` loop
- the test's long `INSERT` literal

Doing everything in one sweep keeps the churn to a single step.

Every edit must leave behaviour untouched, so these points need care:
- Reordering using-declarations does not change name lookup.
- Added whitespace inside brace initialisers does not change anything.
- The formatter splits the SQL literal in `dropIndex` mid-statement, for example `"...DROP TABLE IF "` followed by `"EXISTS paper_fts_pairs;"`. Adjacent literals concatenate, so the resulting text is identical, as long as the trailing space stays inside the first piece. I'll confirm that in the output.
- The ternary in `noticeNew` only gains alignment padding outside the literals, so its strings are unchanged.

There is no new behaviour to test. What matters is that the project builds and the existing tests still pass, which shows nothing semantic moved. The lasting check is that a dry run of the formatter over the tree reports no differences. It would be worth wiring that in as a check, so the consistency does not erode again.